Filters whose terms are combined with AND or OR are slow to evaluate in compiled expressions. Joining two boolean results should be handled directly and cheaply during evaluation, because nearly every multi-term WHERE clause goes through this path on every row.

In CompiledExpr::eval_nodes, each binary node has an earlier fast branch that writes its result into n.value, settles the node if n.fixed is set, and continues. Otherwise the node falls through to the general dispatch, which calls int_binary_op_into when both operands are Int and probably a more general operator routine for everything else. That means AND and OR over two Bool values, the usual shape of filter conjunctions, take the slower generic route on every row. I plan to add a branch just before the general dispatch. When both operands have kind Bool and the operator is And or Or, it sets the boolean result directly with set_bool and then settles and continues the same way the existing fast branch does.

I keep the check narrow, requiring both operands to be Bool. Null or mixed-kind operands still fall through to the general path, which probably owns the three-valued logic. Tests should check all four truth combinations for both AND and OR, check that a fixed node settles correctly, and check that a null operand still gives the same result as before.